The import summary says nothing about how items of each kind fared. A user moving a PST file cannot tell how many mails, contacts, distribution lists, appointments and tasks were seen, imported, skipped or failed. Errors raised while a batch is sent or reconciled also appear against whatever item the walk is handling at that moment, not the item that actually failed. Batch-wide problems likewise get pinned to an unrelated item. Wanted: per-kind counts that add up, and error and warning reports that name the right item, or no item when the problem belongs to the whole batch.

Today ItemBatch calls params_.progress->ReportError or ReportWarning directly wherever something goes wrong. That happens in ReportMissingOfLostBatch, SettleBeforeEnd, FailBeforeQueueing, the soap-fault branch of SendBatch, and Reconcile. The progress sink only knows about the item currently being walked. Batching delays reconciliation, so by the time a reply is matched to an item the walk has moved on. Nothing counts outcomes by kind either. Success is just a progressLog_.Append of the search key, and failure is a dump copy plus errorCount_.

The handler side will set statistics_.currentItem and bump seen for each walked item. The batch then has to account for every item that reaches it. I'll add a counting step to Add that bumps queued. For each item that becomes settled I'll count exactly one of imported or failed. The places where an item becomes settled are: Reconcile on success or a hard fault, StoredByEarlierSending, ConfirmArrivedOfLostBatch on either branch, SettleBeforeEnd for whatever is still unsettled, and FailBeforeQueueing. FailBeforeQueueing has to bump queued as well as failed, because the item never went through Add. The empty-contact warning in Reconcile stays a warning and counts as neither imported nor failed. That is probably meant to show up as skipped, which the statistics derive from seen and the outcomes.

The batch request doesn't carry the item's kind in the form I need. A distribution list is a contact by ItemKind but should count as a list. It also doesn't carry the subject, folder or date needed for a report. So I'll keep a map from entry id to the counted kind plus a snapshot of currentItem, filled in Add, and remove the entry once the item is counted. Add gets a defaulted distributionList flag so existing callers keep compiling. The kind mapping lives in a small free function. An item with no map entry, like one that failed before queueing, falls back to its ItemKind with no list distinction. That is fine, since only mail and calendar items get uploaded before they are queued.

Reporting goes through one helper that temporarily swaps currentItem for the right context, calls the sink, and swaps the old value back. An item with an empty entry id stands for "the whole batch" and gets an empty context. That is why the lost-answer and soap-fault reports pass a default PendingItem. An item that is not in the map is the one being handled right now, so the current context is already right. I'm choosing a swap over widening the progress interface with an item argument because the handler already builds the context, and the sink reads it from the statistics. This keeps the change inside the batch.

Ordering needs care. In Reconcile the report has to come before Count, because counting erases the map entry that the report looks up. In SettleBeforeEnd the items are counted first, but that report is batch-wide, so it doesn't need the entries.

Tests should check that seen, imported, failed and the derived skipped add up per kind across a normal batch. They should also cover a soap-fault batch where some items turn out to be on the server, a lost answer settled before the end, and a distribution list counted under list. Finally, a reconcile error should be reported with the queued item's subject rather than the later current item, and a batch fault should be reported with no item at all.